Running the editor's test suites can write into the developer's real home configuration. Tests open real dialogs, and font caches get written too. That leaves files behind and lets the user's own settings leak into test results. Every test run should keep all such writes inside a throwaway location.

Today the test classes run with whatever HOME and XDG variables the developer's shell has. When a test shows a real QFileDialog, or fontconfig builds its cache, the writes land in the real config and cache folders. I want one helper in the shared fixture header that every test class can call from a static initMain(). QTest runs initMain before it creates the application object, so Qt and fontconfig read the redirected paths from the very start. Setting the variables later, in initTestCase, would be too late for anything that has already read them.

The helper holds a function-local static QTemporaryDir. That keeps the folder alive for the whole process and deletes it at exit. I set HOME, then point XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME at subfolders of that directory. Using a pair list needs <utility>. The helper returns the path, so a test can later check that nothing but the cache folder was written to. The main-window, controller, save-safety and about-box test classes each add initMain() to call it.